Axis labels can come out clipped at the edge of a narrow strip, can overlap each other or the caption, and the inverted marker line cuts through their text. Labels should only appear when they fit whole and clear of one another, with the marker passing behind them. The layout also needs a way to tell how thick a strip must be to show every label and the caption whole, so it can make room for them.

At present the vertical painter draws the caption unconditionally at the strip's right side, minus the tick length. For each tick it draws the mark and then the label. The only test is that the label lies below the caption and above the bottom edge. Nothing checks the strip's width or the labels already drawn, so a long label on a thin strip is cut off and dense ticks overlap. InvertMarkerLine inverts the whole line rect, which garbles any text it crosses. I plan to draw every mark first, then place labels, keeping the boxes already placed. A label is skipped, though its mark stays, when it leaves the strip or touches a placed box within a small gap. The caption is drawn only if it fits the strip and counts as placed.

The painters then collect those boxes, and InvertMarkerLine takes an optional list of rects to leave uninverted. Inverting twice still has to restore the strip, so the same boxes must be passed both times. That is probably done by clipping to a region. Callers that keep the default argument behave as before. I also want AxisLabelRoom, so the layout can size the strip instead of guessing. Beside a plot it is the widest text plus two tick lengths and a pixel. Under or over a plot it is a tick length, a line of text and a pixel. Tests should pin that a too-wide label is omitted, that crowded labels never overlap, that the marker leaves label pixels untouched and double inversion restores them, and the AxisLabelRoom values.